Several dialogs, including the EEPROM viewer, the EEPROM write window, the read/write progress window and the configuration register window, each carry their own copy of the "centre on screen the first time it is shown, then stay where the user put it" logic. I want that behaviour defined once and shared, so every dialog places itself the same way and future dialogs get it without copying code.

Right now frmEPROM, frmEEPROMwrite and frmReadWrite each override showEvent the same way. They call QDialog::showEvent, return if placed_ is already set, and otherwise set placed_ and call windowstyle::CentreOnScreen, so centring happens after show, once the frame is known. frmConfReg has the same guard but first moves to the saved ConfRegLeft/ConfRegTop and falls back to centring only when both are zero. I plan to move the guard and the show-time hook into a shared QDialog subclass, CentredDialog. It will expose a virtual PlaceWhenFirstShown whose default centres the dialog. frmConfReg overrides it, and its fallback calls the base version. That keeps the one special case without making it a flag on the base.

In frmEPROM I switch the base class and the constructor initialiser, drop the showEvent override, placed_ and the QShowEvent include, and keep event, eventFilter and closeEvent as they are. Hiding with Close and showing again must not re-centre. A fresh instance after the close box unloads it should centre again. Tests should cover both cases, and frmConfReg's restored position.